Screen reader users don't hear the help text of several widgets. These include the file-message indicator in the status area, citation chips, elided labels, the connection dot, transport buttons and the settings token and key prompts. Their tooltips and placeholder prompts should also reach assistive technology, so the information isn't sighted-only.

In PaperStatus::sync, m_fileMessage gets its help text only through setToolTip, built by OutsideText::toolTip from the leading text when the leading kind is fileMessage and otherwise from an empty string. A tooltip appears on hover, and I don't expect a screen reader to read it as the widget's description. The same pattern is spread across the views: citation chips, ElidedLabel, the connection dot and the transport buttons all call setToolTip, and the settings fields call setPlaceholderText. I'd rather not patch each call site by hand with a matching setAccessibleDescription. Instead I'll route them all through one shared helper, SpokenDescription, with a setToolTip and a setPrompt. That keeps the visual hint and the spoken one in step, including when the text is cleared to empty.

Here, m_fileMessage only changes from a direct call to the helper, passing the widget and the same text. The surrounding logic stays as it is, including visibility and the mission button's name. A test should check that the file message's accessible description follows its tooltip, and that it empties when another leading kind is shown.